The fused curvature pass hands each worker thread exactly one task: that thread's whole share of the samples. If the scheduler delays one worker, for example when cores are oversubscribed, its entire share waits while the other threads sit idle, and the pass takes as long as its slowest thread. Shares should be cut into smaller tasks so that an idle thread can take over work that has not started yet. The results must not change: every sample and every energy must still match the eager path to the bit, and the extra row copying and recomputation at task edges must stay small.

Today `FusedPass::Run` sets `tasks = m_layout.Threads()`. `Share(task)` covers every piece of that thread's part of plane 0, from `Units(first).begin` to `Units(first + Pieces() - 1).end`. Each task owns a `TaskBuffers` in `g_tasks`, which holds the snapshot rows and also the ring, scratch and curvature-row buffers used while it runs. The unit of scheduling is the whole share, so a stalled thread holds back all of its rows.

The layout already splits each thread's share into `Pieces()` chunks, and the energy partials live per chunk in `m_partials`. I can therefore cut a share into tasks made of whole chunks. Each chunk's partial sum is still built from the same samples in the same order, so the energy stays bit-identical. Splitting at arbitrary rows instead would break that, because a chunk's reduction could end up spread over two tasks.

Every task boundary costs something: the rows next to it are snapshotted before any task writes, and the curvature of the row above is computed twice. So I group chunks until a task spans at least `kMinTaskRows` (64) rows. I estimate the rows per chunk from `shareSamples = Units(Pieces() - 1).end` and take `group = ceil(64 * width * Pieces() / shareSamples)`, at least 1, guarding against a zero divisor. Then `m_perThread = ceil(Pieces() / group)` and `tasks = Threads() * m_perThread`. `Pieces(task)` uses `PartOf` over `task % m_perThread`, and `Thread(task)` is `task / m_perThread`. `Share` and the `EnergyFeed` offsets use both. `EnergyFeed` must stop after its task's chunks rather than at `Pieces()`, so it gains a piece count that bounds `Advance`. On a small image the group exceeds the piece count, `m_perThread` comes out as 1, and the behaviour is the same as today. Because `m_perThread` never exceeds `Pieces()`, I expect `PartOf` to give every task at least one piece. I still need to check that, since `Share` reads `pieces.end - 1`.

With several times more tasks, keeping ring, scratch and curvRow per task would multiply memory for no benefit. A task only needs them while it is running, and a task runs start to finish on one thread. So I move them into a separate `WorkBuffers`, held `thread_local` and grown on demand in `ThreadBuffers()`. The snapshot stays per task in `TaskBuffers`, because it has to be filled before any task writes, whichever thread later runs that task. `Load` then takes the task's snapshot and the thread's work buffers separately, while `Curvature` and the ring accessors take only the work buffers.

This gives up the old comment's promise. The work buffers were sized under the lock, so a pass allocated nothing and could not fail part-way through. Now they can grow on a worker's first use at a new size, which I should keep in mind. The snapshot buffers are still sized in `Prepare` for every task when there is more than one task.

Tests should compare the fused pass bit-for-bit with the eager pass, including energies, in several cases: an image tall enough that `m_perThread > 1`; a height that does not divide evenly into tasks; a tiny image where the group covers everything; and one thread against many. A test with more tasks than workers would show that stolen tasks still produce correct snapshot handling at task boundaries.